The saved-game file code keeps its own hand-written list of every module value, with names and allowed ranges, separate from the value table the game state already keeps. The two lists can drift, so a save may accept or reject values differently from the game itself. Encoding also has to cast away const on the game state. Saving and loading should use the game's own value names, ranges and text limits as the one source. Texts must stay length-checked on load, a game must still have at least one player, and "finished" must keep meaning what it means now.

Right now the codec builds its own list through `ModuleValues(GameState&)`. For every value it records a name and a reference, which is an integer pointer with min and max, a `Money*`, `float*`, `bool*`, or a text pointer with a length cap. It writes and reads through that list using `std::visit`. The list repeats work that `GameState` already does when it binds its values. Because the list holds writable pointers, `EncodeSavedGame` has to `const_cast` `g.s` even though it only reads. Every range in it, such as `DifficultyLevel` 7 to 56 or `AuctionIssuerIndex` 0 to 34, is a second copy that can fall out of step with the table.

I want to walk `s.Values()` instead and switch on `ValueSlot::Kind`. That table also lists board properties, which the file already writes in its own "board" section, so I skip any slot whose kind is `Board`. Everything else goes into "values" under the slot's name. Encoding integers goes through `GetInteger` and decoding through `SetInteger`, which takes away the variant of integer widths. Money, single, flag and text keep the same JSON shapes as before: money text, the shortest double that gives back the float, bool, and string. Encoding can then work on a `const GameState&`, provided `Values()` can be called on a const state. I still need to check that. I am not keeping a second, smaller table in the codec, because the whole aim is to have one place that owns names and ranges.

Text limits need care. The old list capped `AuctionPaperName` at 100, `VictoryTag` at 22 and company names at 40. In the shared table those texts are bound without a limit, and `VictoryTag` is not bound at all, so that table must gain those caps and the `VictoryTag` entry, or the file would lose the value and the checks. Some texts may still have no limit, with `maxChars` zero. For those I apply a general upper bound on load, so no text read from a file goes unchecked.

Ranges now come from the table, and some of them differ. `AuctionCountdown`, for one, becomes 0 to 90 where the old list allowed the whole type. Old files outside a table range will now count as damaged, which I accept because the table is what the game trusts. The old list also held `PlayerCount` to 1..3. I am not sure the table keeps that lower bound, so after decoding the values I reject any `PlayerCount` below 1 directly, since a game always has its first player.

`GameFinished` tests `s.Image2.tag == "Aprendiz"` by hand. I want it to ask the board-flags helper in `core/board_flags.h` instead, so the apprentice-ending check lives in one place, and `<variant>` is no longer needed. The key order inside "values" now follows the table's bind order rather than the old list's. Reading looks keys up by name through `Member`, so that should not matter, though I still need to check whether `AppendSection` sorts its entries.

Tests should pin down several things. A full round trip must give back the same state. Board slots must not appear under "values". Loading must fail as damaged, naming the value, for an integer outside its table range, for an over-long `VictoryTag` or company name, for an over-long text that has no table limit, for a missing key, and for `PlayerCount` 0. Every name the old list wrote must still be present, `VictoryTag` included. `GameFinished` must still be true for the apprentice ending.